A meeting saved for an offer should show up on its own in both the open customer card and the open offer. Today the user may have to make those windows read again. We need a journey test that walks this road: open the card, open its offer, save a meeting attached to the offer. Several journeys need the same steps to reach the offer, and that opening should be shared, not copied.

The OfferTabsJourney test reaches its offer by hand. It runs searchContact for the customer and checks that kontaktform is up. It goes to the Offers tab, waits 800 ms for the card's timer to fill the page, asserts that grd_5 has at least one row, and types into the first cell. Then it checks that the Tilbud window opened. The new activity journey needs exactly these steps before it can attach a meeting to the offer. Copying that block again invites drift, for example in the wait or the grid name. So I am moving the steps into a Journey helper named openFirstOfferOfCard.

The helper uses gtest ASSERTs inside a void function. A failing ASSERT only returns from the helper, not from the test. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on against windows that never opened. The existing offer-tabs test should behave the same after the move. The new test should pin down that, after Save, both kontaktform's grd_1 and the offer's grdActivities hold one more row than before.